Checking whether a ready office still answers should report "no" when the office is broken. Today an office that fails the short question by raising its own kind of error can make the check throw instead. Such offices should simply be treated as not answering and then replaced.

LibreOfficeApplication::answers() asks the office for its current component through instance.calls.call, under the check time limit. It treats any std::exception as "does not answer" and returns false. The UNO call itself, desktop()->getCurrentComponent(), can fail with UNO exceptions, for example when the connection is gone. Those are probably not std::exception subclasses, so they slip past the catch and leave the caller with an exception from what should be a yes/no question. Other UNO calls in this code already go through unoCall from office/UnoCall.h, which probably turns such failures into an error with a readable description.

I want to keep the time limit where it is and wrap only the UNO call inside it with unoCall. I'll give both the same description, so I'm putting that text in a local instead of repeating the literal. The existing catch then covers the translated error without widening it to catch everything. A test should check that an office which has ended or is stopped makes answers() return false and never throw. The build should then get a working office in its place.